The median filter's sorting network does not build with clang. Its steps are expanded in a single fold expression, and clang rejects fold expressions with more than 256 operands. Larger networks therefore fail to compile. The filter should build under clang with the same behaviour and output as under GCC, for every network size. Keeping all indices compile-time constants matters so that the values can still stay in registers.

Right now runMedianNetwork calls runMedianSteps once with std::make_index_sequence<Net.kSteps>. That expands one comma fold over every step, and each step writes values[Net.kInputs + K] as a min or max of two earlier entries. For a network whose kSteps is over 256, clang stops on the fold. GCC has no such limit, so it accepts the same code. I still want each step's indices to be constants, so switching to a runtime loop over Net.steps is not an option. That would undo the point of the design. Instead I add a Base offset to runMedianSteps so that it handles steps Base+K. runMedianNetwork gets a defaulted Base template parameter and expands a block of min(kSteps − Base, 128) steps. It then recurses with `if constexpr` while steps remain. A block of 128 stays well under the limit.

Order is preserved, because each block runs after the one before it and a step only reads earlier results. The edge cases are a network with 128 steps or fewer, which takes a single block with no recursion, and an exact multiple of 128, where `if constexpr` ends the recursion cleanly. Since Base defaults to 0, existing callers of runMedianNetwork probably do not need to change, but I should check each call site. A test should build under both compilers and compare the filter's output against a plain reference median, including for the largest network.